The updater fetches its manifest and downloads through its own hand-built libcurl transfer. That duplicates the program's shared HTTPS client for outside servers, and the client has to expose a raw, pre-configured libcurl handle just so such callers can exist. I want the updater to use the same outbound path as everything else. It must keep what users see: the HTTPS-only rule, the redirect cap, the timeouts, the size limits, progress events and the German/English error texts. The size-limit failures should also be covered by tests in both languages, for downloads with and without an announced length.

Right now `http_get` builds a libcurl easy handle itself. A `Transfer` struct holds a `LimitedBody`, the `CURL*` and the event callback. `on_write` returns 0 once the body would pass its limit, which aborts the transfer. Before the first chunk is appended, `start()` reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and emits `Started`, and each chunk then emits `Progress`. The options are set by hand: https-only protocols and redirect protocols, follow redirects up to 5, no signals, no proxy for localhost, a connect timeout, and either a low-speed abort of 1 byte over 60 seconds for downloads or a total timeout for the manifest. The user agent and CA file are set when present. After the perform call, `too_large` is checked before the curl result, and the status code is read last.

All of that is a second copy of what the outbound HTTPS client already does, and it is the only reason `HttpClient::configured_handle` exists. I'd rather have one outbound request in the platform HTTPS code that takes settings and a request and returns a classified outcome. `HttpClient` is then also built on it, and the handle accessor can go away. Keeping the updater on raw curl would mean any fix to the shared transport has to be made twice.

So `http_get` becomes a translation layer. User agent, 5 redirects and connect timeout go into the settings. Downloads get a 60-second stall timeout and the manifest a total timeout. The body cap is `max_download_bytes` or `1 << 20`, and the CA file becomes the roots file. Progress comes through a body callback that carries the announced length as an optional. I install it only when `on_event` is set, so the manifest fetch pays nothing. The outcome's failure kind maps onto the three existing messages: setup, too large (worded for download or manifest), and unreachable plus the error detail. I still need to check that the shared path really restricts to https, bypasses proxies for localhost, and treats a stall the way the low-speed setting did. If it doesn't, behaviour changes quietly.

There are edge cases to keep. A 200 response with an empty body must still emit `Started`, so the `start` lambda is called once more after the transfer with the outcome's announced length, and it is guarded by `started` so it never fires twice. A chunked response has no announced length, so `content_length` stays empty. An oversized body must come back as TooLarge, not as a generic transfer error, even though the transfer was cut short. The old code got this by checking `too_large` first, and the shared classification has to do the same.

The rest of the codebase needs changes too. `ui_language`, `curl_body` and `curl_handles` no longer belong under the connection code, since the shared HTTPS code and the updater use them as well. They move to `lcu/util`, and every includer's path is updated. `configured_handle` leaves `HttpClient`, and its header comment should say that each request is the shared outbound one.

Tests should pin down the size limits, which nothing covers today. A manifest past 1 MiB must fail with the manifest-too-large text in both languages. A download one byte over `max_download_bytes` must fail with the larger-than-allowed text, whether the server announces the length or sends it chunked, and the installed program must stay untouched. A small helper that runs `check()` under each language and compares the error also lets the HTTP 500 case shrink to one line.